The text wrapping used for help boxes (such as the config menu help under the rows) breaks lines purely by byte count. Because of that, a line can end halfway through a double-byte CP932 character, which garbles that character on both lines. Wrapped lines should only ever break between whole characters, so Japanese help text displays correctly.

Right now wrapTextLines copies one byte at a time into the current line and moves to the next line as soon as the length reaches lineBytes. The comment even says the breaks fall on byte counts and not on character boundaries. So when a CP932 lead byte lands in the last slot, its trail byte starts the next line. The fix is to work out each character's width before copying it. A lead byte followed by a non-NUL byte counts as 2, and anything else counts as 1. If the line already holds something and that width would go past lineBytes, I move to the next line first and stop if that was the last line. Then I copy the whole character. The existing "#" handling and the advance when the line is exactly full stay as they are.

The length guard on a non-empty line keeps a width-2 character from leaving an empty line behind when lineBytes is 1. The lead-byte test belongs in the cp932 text header, because the test will need it too. A test should wrap every config help text at 22 characters per line. It should check that each text fits in at most three lines and that no line ends inside a character.